Converting colour pixels to gray sometimes makes a neutral gray one level darker: an RGB pixel with R = G = B = v can come out as v − 1. As a result, a picture made of one gray level behaves differently as RGB than as gray. With thresholding, a uniform picture right at the 128 boundary can print black as RGB and white as gray. I want every neutral gray to keep its exact value in every colour pixel format, with and without alpha. The documented binarization rule should then hold for colour images too, and the API description should say so.

Today the gray conversion computes luma from tables of doubles holding 0.299·v, 0.587·v and 0.114·v. It adds the three entries and truncates with a cast to unsigned char. The three weights sum to 1 on paper, but the products are not exact in binary floating point. For some v the sum lands just under v, and truncation turns that into v − 1. The test reference in ReferenceGray uses the same double formula, so the tests agree with the bug instead of catching it. The threshold test also works around the problem: it only runs the RGB variant when both gray levels of the case are 0, because only then is the result independent of the weights.

The fix I want keeps the same weights and the same truncation but does the arithmetic exactly. The tables become unsigned integers holding 299·v, 587·v and 114·v. Luma then divides their sum by 1000. For R = G = B = v the sum is 1000·v, so the result is exactly v. The largest sum is 1000·255, which fits easily in an unsigned int. For non-negative values, integer division truncates the same way the old cast did. I prefer this to nudging the doubles with an epsilon or rounding, which would shift non-neutral pixels unpredictably. Compositing over white stays the double formula evaluated through the over table. With alpha, the gray is correct first and then composited.

Some outputs will change. Any golden hash built from colour input may move, and the noise ARGB diffusion case does. Its expected hash needs updating, and the other colour cases need checking against fresh runs. The header comment on the pixel formats should describe the exact luma rule. The thresholding comment should say the one-gray-level rule applies to the gray after conversion. The file comment in the conversion source should say the same.

In the tests, ReferenceGray switches to the same integer expression (299r + 587g + 114b) / 1000. The threshold test drops its skip and builds each RGB case from neutral pixels, copying every gray byte into all three channels. The same black/white rule must then hold for RGB. The pixel-format test overwrites pixels 256 to 511 with every neutral gray from 0 to 255, opaque. For each format it asserts that pixel 256 + v converts to exactly v, alongside the existing check against the reference.